Editing a large section in the main window feels slow. Every Enter in the cell editor or the count box rewrites the preview and guidance text boxes and redraws the example picture, and the pictures load slowly at startup. These paths should run faster, so that editing a 100-area section stays responsive.

Right now Text1 and Text2 are read-only QPlainTextEdit boxes. The preview is rebuilt as one big string and handed to setPlainText. That relays out the whole document on every confirm. I'll make them a line-oriented box, LinesBox, that takes a list of lines. The header needs a forward declaration of it in place of QPlainTextEdit. The readOnlyBox helper then stops calling setReadOnly, and the callers switch to setLines: previewLines for the preview, and the guidance hint split on "\r\n". I still need to check that readOnlyBox keeps its QPlainTextEdit wrap mode, so LinesBox probably derives from it. The tests that include QPlainTextEdit also have to switch over.

The pictures go through QImage or QIcon from a resource path. That lets QImageReader auto-detect the format, and to do so it loads every installed image plugin. A small readAsset(path, format) helper in this header turns auto-detection off and reads with the named format only. It returns a QImage, so the window icon needs QPixmap::fromImage. Tests should pin down that the bmp and png assets still load as non-null images, and that the preview lines match what the text was before.